The names of the keys in the "Settings" section of the settings store are written as bare string literals in several places, and the pending-switches key belongs to the switch-records code alone. A typo in one spot would quietly split a setting in two. Each key should be named once, in one place, and everyone should use that name.

At present SwitchWorldIn saves three values in one SaveSettings call. The pending list uses SwitchRecords::kPendingKey. The labels use the literals "lastBackupLabel" and "lastDirLabel". The switch-records code also reads those two labels by literal in AdoptEarlierLabels, and it keeps "pendingSwitches" as its own constant. Nothing checks that a writer and a reader spell a key the same way. The settings store already declares kSettingsSection and kTomeSection next to each other, so the keys of that section belong there too, each with a short comment giving its meaning. That is better than adding more constants inside SwitchRecords, which would tie the launcher state code to that namespace just to name a key.

So I declare the key constants beside kSettingsSection. SwitchWorldIn, Pending, AdoptEarlierLabels, removeRecord and RestoreReachable then all use them, and kPendingKey goes away. "interfaceType" and "KVDir" get names as well, and their literal uses elsewhere still need a look. The string values stay exactly the same, so settings already saved keep working. A test should save through SwitchWorldIn and check that AdoptEarlierLabels and Pending read back the same records under the same keys.